Two places draw a prime from the input's walk and then filter it by hand. One is the modular walk that must skip primes it has already taken. The other is the RUR check, which must skip primes at or above the table's largest prime. Each writes its own retry loop, and the check loop spends its tries on rejected draws. I want one shared primitive for "the walk's next prime below a bound, excluding these". It should be tested against the plain walk, so all callers pass over primes the same way.

At present modp_walk_record_bz calls qk_draw_prime31 and loops again when its local walk_taken finds the prime. lift_confirmed draws and continues when p is at or above tab_primes32[QK_PRIMES32_NB - 1], and that continue uses up one of its QK_WALK_PRIMES tries. I am adding qk_draw_prime31_unaimed(walk, bound, taken, n_taken). It keeps drawing until a prime is below bound and not in taken. The passed-over primes still advance the walk, so the sequence depends only on the seed and the exclusion. QK_DRAWN_PRIMES_END (0x80000000) serves as a bound that excludes nothing. I also need termination: bound must exceed 2^30 + 3 so some prime can pass. The walk caller then drops walk_taken. lift_confirmed gets a small CHECK_PRIME_TRIES budget that counts only primes below the table.

The test should pin the equivalence exactly. Run the walk and a reference qk_draw_prime31 from the same seed, with the bound at 1.5·2^30 so roughly half the draws are rejected. Grow the taken list as the loop goes and check that each result equals the reference's next surviving prime and lies below the bound. Then check that with no bound and null taken it matches the plain walk step for step.